The resonance-circuit calculator form decides by itself how a result box, the impedance label and the gain/decibel labels read: prefix choice, the fallback to base units, and the "= … dB" text. That display logic belongs with the calculation code, where it can be tested without a window.

Right now frm_rezgokor works out its own texts. showResult calls mod_RLC::qqq and falls back to the plain value with kBaseIndex when the index is below 0 or not below kPrefixes. Command1_Click repeats the same branching to build "Impedancia: " with the ohm symbol. Text4_Convert and Text5_Convert each call gainToDb or dbToGain, check the result is finite, and format it. I'll move all of this into the rezgokor namespace, next to calculate. shownValue returns the number text and the prefix index, or nothing when qqq gives nothing. impedanceText, decibelText and gainText return an empty string when there is nothing to show. The header then needs QString.

The form keeps what belongs to the UI: beeping on an empty result, keeping Label9 unchanged, and setting the cursor and combo. Tests should cover these cases. A value outside the prefix range gives its plain text with the base prefix. Zero, negative or non-finite input to shownValue gives nothing. decibelText of a non-positive gain is empty. gainText of a huge dB value that overflows is empty.